The filter expression parser has no limit on how deeply an expression may nest. Text such as thousands of opening parentheses, or a very long run of "not" prefixes, can exhaust the stack instead of being rejected. A flat chain of thousands of "or" terms can also build an enormous tree. Such filters should be refused with a clear EDatabaseError. Nesting past 100 levels should report the position where the limit is crossed, and an oversized chain should be reported as too large. Normal filters must keep working.

The parser is probably recursive descent. Each parenthesis and each "not" takes another level of recursion, so the depth of the call stack follows the input. That means a pathological filter string can crash the process rather than fail with the usual EDatabaseError. The fix I want is a fixed bound of 100 nesting levels, checked as the parser enters each level, so it fails before going any deeper. Rewriting the grammar without recursion would be a much larger change and would not help whatever later walks the resulting tree. The depth check has to sit at the point of nesting itself, not after the closing parenthesis. With 20000 unclosed parentheses the parser should report the nesting error at position 101, not an unbalanced-parenthesis error at the end of the text.

Both "(" and "not" count as a level. A mixed "not (" chain crosses the limit at its 51st "not", which is position 251. Exactly 100 parentheses around "ID = 1" must still parse to "(ID#1 = i1)", and 100 "not"s before ACTIVE must be accepted. The message text is fixed: "Filter expression: nested deeper than 100 levels at position N", with N the 1-based offset of the token that goes too deep.

A long flat "or" chain does not nest in the grammar, but it still yields a huge tree. Later walks over that tree are probably recursive too. So I also cap the tree's size and report "Filter expression is too large". The tests should pin the exact messages and positions, the accepted boundary cases, and a 16001-term chain being refused.